A geography data file such as usgeo.dat or wgeo.dat takes a record whose map centre is a word, like "east", and places that country or state at 0. The file loads without complaint, and the quiz then points at the wrong spot on the map. A centre that does not start with a number should be refused when the file loads. The refusal should be the usual record message, naming the file, the record and both centre fields, and saying the centre is not a number. That keeps it apart from the existing "lies outside the map's range" refusal.

Right now Map_Centre matches a leading number in the field's text. When there is no match it quietly reads 0.0. It then rounds half to even, checks the result against -32768 to 32767, and stores it. A word therefore becomes 0, which passes the range check and, for most layouts, Usable_Centre too, since 0 lies within 0..Map_Width and 0..Map_Height. So the record is accepted. The wgeo test even pins that behaviour, with a row named "a word as a centre reads 0" and a check that Map_X is 0.

The missing match should make the file fail, and with its own message. A fail that only came through Map_Centre returning false would show as "lies outside the map's range", which misleads a teacher who typed a word. So I move the pattern into a small Leading_Number helper. loadGeoFile uses it to test both the x and y text before Map_Centre and calls failRecord with "is not a number." Map_Centre also returns false on no match rather than reading 0, so any other caller can no longer get a silent zero. I build the quoted "the map centre \"x\", \"y\"" prefix once with messageField and reuse it for both messages, so the two stay worded alike.

The edge cases are these. Text that only begins with a number, such as "12abc", still matches and reads 12, the same as today. Leading blanks and a sign are still allowed by the pattern, and the number is taken from captured(0) after trimming. The number check runs on both fields before range checking, so a word in y with a bad x still reports "not a number". Records on the Off_Map list also get the new refusal, because the check comes before Usable_Centre.

For tests, the wgeo broken-files row becomes "a word as a centre" and expects "wgeo.dat, record 4: the map centre \"east\", \"160\" is not a number." The Map_X == 0 assertion goes. The hostile-file tests, which now record whether a reader takes or refuses a file, probably need a look for usgeo and wgeo cases that had expected a word to be taken.